The client-side link types still sit directly in the top-level dlk namespace, next to shared pieces like UdpEndpoint and ImeiBcd. That makes it hard to tell which names belong to the client and which are common to every side. The project is moving the client types (PacketHandler, ModemTable, ModemEntry, LinkMode, ClientLink, LinkSettings and the sim helpers) into their own client namespace. This fuzz harness, and the other consumers such as the receive-path benchmarks, must keep building against the new names. The fuzzer's checks and behaviour must not change.

The fuzz entry point builds a PacketHandler over a ModemTable with a QuietObserver and a CheckingLocalSide that derives from sim::AlwaysOpenLocalSide. The low bit of the first byte picks LinkMode::Client or LinkMode::Direct, and the next bit decides whether entries get unpaused after each datagram. The harness then feeds length-prefixed slices to Handle and calls CountDownKeepAlive(0.5) after each one. At the end it traps if the summed Online flags differ from OnlineCount, or if ServerConnected exceeds 1 in client mode or 0 in direct mode. Every one of those type references is spelled dlk::X or dlk::sim::X. Once the client types live under dlk::client, those spellings no longer resolve and the harness stops compiling.

I plan to fully qualify each use as dlk::client::… and dlk::client::sim::…. Alternatives are a using-directive or namespace aliases at the top. The benchmark file in the same move spells the names out in full, with one using-declaration for QuietObserver. Full names keep this file consistent with it and make plain which layer each type comes from. Nothing in the fuzz logic changes: the mode bit, the unpause bit, the data[0] >> 2 argument, the 1024-byte write bound and both trap conditions stay exactly as they are.

Other consumers need the same rename, such as the benchmarks using ClientLink and LinkSettings. Shared types like UdpEndpoint, MakeEndpoint and ImeiBcd stay in dlk, so I must not touch those. I should also grep for any leftover unqualified dlk::ModemTable-style uses in the tests and tools. For testing, the existing corpus should build and replay with no new traps, which shows the invariants on OnlineCount and ServerConnected still hold under the moved types.